Diffing a merged catalog against one of its own sources gives a misleading result. The merged side holds several roots and the source holds one, so their paths are not named the same way and do not line up. On top of that, a folder and its backup held in two roots of one catalog are reported as duplicates. The diff should compare only the roots both sides hold, root to root, and report each root that only one side has, with its entry count, in text and JSON. Such roots should make the diff exit non-zero. Duplicates should be counted within a single root only.

Right now `sideOfStore` names each item while it reads the store. It adds a root prefix only when that one catalog has more than one root, and a machine prefix only when that catalog's own roots lie on different machines. So when a two-root merged catalog is diffed against a one-root source, side A carries names like "root/path" and side B carries empty names, which means paths are matched relative to the root. The two sides can never line up by path. The machine prefix also depends on one side alone, so even two multi-root sides can disagree. Naming has to wait until both sides are known. I will keep the roots' machines on `Side`, store items without names, and do the naming in one `alignSides(a, b, pairRoots)` step that `runDiff` calls before `diffSides`.

Inside `alignSides`, the case where both sides have at most one root stays as it was: names are cleared, so paths are compared relative to the root. Otherwise, the machine prefix is used when any machine on either side differs from the first one. If the two sides share at least one root (same machine and path), only the shared roots are kept. Items under the other roots are erased, and each such root is returned as a lone root with its side, machine, path and entry count. If no root is shared, every root stays. Filtering by shared roots makes sense here because a merged catalog compared with its source is exactly the case where extra roots are expected, not differences. The missing mode is the exception. There, what A lacks should be searched for across all of B, so `runDiff` passes `!options.missing` to keep every root.

`runDiff` then needs `Side&` rather than const. It prints one line per lone root. In text that is "root only in A: machine:path (N entries)", with the path going through `NameLine` the same way other names do. In JSON it is an object with `diff`, `machine`, `path` and `entries`. The summary gains `rootsOnlyInA`/`rootsOnlyInB` in JSON. In text it gains a "; N root(s) only in A, M only in B" clause, only when either count is non-zero. A lone root means the catalogs are not the same, so the exit status must fail when the list is non-empty. Separately, the group finder in `ContentFinder::groups` should split each run by root, because copies in two roots of one catalog are a folder and its backup.

The test should diff the merged catalog against `catalogB`. It should pin the exact output: the within-root dup group on each side, the lone-root line for tree A with its entry count, the full summary, and exit status 1. A second check, a catalog diffed against itself, should still exit 0.